A program that loads one of our board libraries cannot tell what it actually got. The recording library in particular stays silent: when it cannot load the library it should record, it writes an error and falls back to an error scenario, but the caller has no way to find that out. The caller also cannot learn whether the wrapped library is a maker's real one or our simulated one. The recording library should report three things when asked: that it is a recording library, what kind of library it wraps, and why it is not working if setup went wrong. That setup error can be its own or one passed through from the wrapped library.

Today `Load` handles a failed `LoadTarget` by calling `ReportError`, placing an `ErrorScenario` in `failed`, and returning the recorder. None of that is visible through the exported C interface. I am giving the simulated library the same kind of extension query. It reports "simulated" and its scenario or recording error. The recording library should report "recording" and keep the error message as a string. Both the error and the target's kind can live in namespace-level strings. They are written once during loading and read by the query afterwards, so the `c_str()` pointers the query hands out stay valid.

To learn the target's kind, I look the info symbol up on the target's `dlopen` handle. A plain `dlsym(handle, ...)` also searches the handle's dependencies, so the symbol it returns may come from some other object. The check I want is `dladdr` on both the symbol and `target.in32`, comparing their `dli_fbase`. Only a function living in the same object as the board entry points counts. Otherwise the target is treated as a maker library, "maker". I also take a defensive stance on the returned struct. A null pointer, or a `size` too small to hold `size`, `kind` and `setupError`, means nothing is believed. A null `kind` becomes "unknown". A target's setup error is prefixed with "the recorded library's " so it is clear whose problem it is. `LearnTarget` runs only on the successful path of `LoadTarget`, after the self-load rejection. On a failed load I set `setupError` to "recording error: " plus the error text, without the "; nothing is recorded" ending that `ReportError` received.

The query itself builds a function-local static once. It calls `Recorder()` first so that loading has happened before the strings are read. It catches any exception and reports a fixed "could not be set up" message in that case. An empty string maps to a null pointer, so "no error" and "no known target kind" stay distinguishable from real values.

Tests should cover these cases:
- Wrapping the simulated library: the target kind is "simulated", and its setup error comes through with the prefix.
- Wrapping a library without the symbol: the kind is "maker" and there is no error.
- A target path that cannot be loaded: the error starts with "recording error: " and the target kind is null.
- Any of these: the reported kind is always "recording".